The page's compiled-in documents and their digest helpers sit inside the brain server's own build area and namespace. Other parts, such as the lock endpoint and tests, also need them. Give the page code a standalone home so callers stop reaching into brain internals.

In this file, `static_asset` finds the requested path with `document_at`. It returns nothing for unknown paths and a 405 for anything but GET. It then computes a tag with `digest` over the document bytes, and a failed digest becomes a 500 carrying the page headers. Both helpers come from the brain build header and resolve as plain `lorimet::brain` names. The lock endpoint's `page_build` and the export frame's `documents` and `digest_base64` reach into the same place. So the page bytes and hashing are tied to the brain server even though persistence code needs them too. Namespaces are probably being aligned with directories elsewhere as well.

I'm moving the page code under its own directory and namespace, `lorimet::brain_page`. Here that means switching the include and qualifying `Document`, `document_at` and `digest` explicitly, since this code stays in `lorimet::brain`. No behaviour should change: the 405 and 500 branches and the headers stay the same. The asset tests should keep pinning the 500 when the digest can't be computed, and the known SHA-256 of "abc". Every other caller of these helpers needs the same qualification, and I still need to check any unqualified uses that remain.